When a send to the device fails, the EQ selection is rolled back to what the device last held. If the settings store also refuses that rollback write, the user should not get a second "selection not saved" warning on top of the failure message already shown. Only log it.

restoreLastApplied sets m_restoringSelection and then calls setActiveSelection with the last applied source and id. When there is none, it calls clearActiveSelection. The coordinator is gaining a Change argument that defaults to ByUser, and it will emit selectionNotSaved when a ByUser write fails to commit. If this rollback keeps the default, a read-only store gives the user two messages for one event: the send failure, then a save warning about a selection they never chose. The rollback is the program's own doing, so I pass Change::ByProgram on both branches. A failed commit is then only logged. I keep the change in one local so both calls clearly agree.

The coordinator test probably already covers a ByProgram pick against a read-only store that emits no selectionNotSaved but does log. Here a test still needs to drive a failed send against a read-only store and check for no save warning.